Sending the electronic log by mail can hang far longer than it should. Some sendmail programs hand the message to a background process and exit at once, but that process keeps the output pipe open. We then wait until the timeout before reporting, even though delivery already succeeded. When a send does time out, only the program itself is killed and whatever it started lives on. Closing the confirmation window mid-send also blocks until the current message finishes or times out. Sending should end when the program ends, a timeout should clean up everything it started, and closing the window should stop a send promptly.

Right now RunSendmail spawns the program with its stdin and stdout on pipes. It polls for as long as either pipe is still open, or until the deadline passes. Only after that does it reap the child, in a WNOHANG loop that sleeps 20 ms between tries and kills the pid once the deadline is reached. So short of the deadline, the loop ends only when the pipes close. A sendmail that forks a delivery helper and exits leaves that helper holding our output pipe. We sit in poll until the helper finishes or the deadline arrives, and then we may wrongly report a timeout. On top of that, kill(pid) reaches only the direct child, so any helpers outlive the timeout.

I want the child's exit to drive the loop instead of EOF on the pipe. Each round I call waitpid with WNOHANG first. If the child has exited, I leave the loop. Poll is capped at a short round, kRoundMs of 20 ms, so exit is noticed quickly. I keep moving stdin and stdout in each round as before. Once the child is gone I do one last non-blocking drain of stdout to keep whatever it printed, but I never wait for EOF. I move the read logic into a small lambda that reads until EAGAIN, so the in-loop read and the final drain share one path. Reading until EAGAIN rather than once per poll also helps that final drain pick up everything already buffered.

For cleanup, I spawn the child in its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. If it has not exited, whether from timeout, cancel or a waitpid failure, I kill the whole group with kill(-pid, SIGKILL) and reap it with a blocking waitpid that retries on EINTR. That removes the old sleep-based reaping loop, so <thread> is no longer needed. I do need <algorithm> for std::min.

Cancellation is an optional pointer to an atomic<bool>, checked each round. When it is set, the group is killed and the result carries "メールの送信を中止しました". In frmCfm, the destructor sets cancel_ before joining. The worker passes &cancel_ with a 120-second timeout and also stops its loop over recipients once cancel_ is set. The declaration probably wants the pointer defaulted to nullptr so other callers keep compiling, and that still needs a look.

Some edge cases need care. When both pipes are closed but the child is still running, n is zero, so I pass nullptr to poll; it then acts as a 20 ms sleep. I stop treating poll errors as fatal, since the next round's waitpid and deadline checks cover the failure modes. If waitpid itself fails with something other than EINTR, I record strerror and fall into the same kill-and-reap path. A message larger than the pipe buffer still gets written in pieces through POLLOUT. If the child exits before reading all of it, the write fails and we no longer wait on it.

Tests should use small shell scripts as the program. The first backgrounds a long sleep that inherits stdout, then exits 0; it must return well within the timeout, succeed, and keep any output printed before exit. The second sleeps past a short timeout after starting a child; it must time out, and the child must be gone afterward. The third sets the cancel flag from another thread; it must return promptly with the cancel message.